Every OZM auth fuzz target repeats the same wrapper around its one call. Each one arms the loopback peer with the reply, notes the HTTP heap and live allocator blocks, creates a request object and checks that this worked, makes the call, destroys the request, and aborts on a positive result or a leak. The user-info target is one of these copies. I want the target to keep only what is specific to it: the tokens, the account records and its own checks. The shared bookkeeping should live in one place, so no target can drop or change part of it.

Right now the user-info target does all of this by hand. It calls gPeer->answer with the cut count taken from data[0] >> 2 and the rest of the input as the reply. It records httpInUse and AuthPeer::live. It builds a config and creates a VykOzmAuthCoreRequest, aborting if creation fails. It zeroes the fixed, variable and parental records, calls vykOzmAuthCoreUserInfo, checks the server error, and checks the records when the call returns 0. Finally it destroys the request and aborts on a positive return or on any change in heap or block count. The authorize and grant targets hold the same sequence almost line for line, so the peer class is the natural home for it.

I'll hand the target to an AuthPeer::exchange template that takes the request type as a parameter. It arms the peer, takes the heap and block baseline, creates the request, calls a lambda for the request-specific part, then destroys the request and applies the abort rule. The lambda gets the fresh request and returns the int32 result. That keeps the create/destroy pairing and the leak check in one place. The other targets can pass VykOzmAuthTokenRequest or VykOzmAuthCoreRequest in the same way. The three record structs and their check can go into a vyk::fuzz::AccountRecords helper that zeroes them and checks them in one call. This probably replaces checkAccountRecords and needs a look in the support header.

The order has to stay the same. The reply must be armed before the baseline is taken, the baseline must be taken before create, and destroy must run before the comparison, or a leak could hide. The records only get checked when the call returns 0, and the server error gets checked every time. The access token string and the empty id token stay as they are. The lambda captures nothing, because the only thing it needs is the request. A run of the fuzzer over the existing corpus should still pass, and a deliberately leaked block should still abort.